Several main-window integration tests each carry their own copy of the D-Bus helpers that run an Execute command or read a Request item on the rig service while the window serves. The copies have drifted apart in small ways, such as whether the topic can be chosen. One shared way for a test's bus client to do both is wanted, so that the tests stay consistent and new tests don't paste yet another copy.

Right now several test files each define a free function `execute(BusClient&, command)`, and some also define `item(BusClient&, name[, topic])`. One file inlines the whole Execute call inside `ask`. The bodies are nearly identical. Each builds a method call to `CMyServer::kServiceName` on interface `net.ostrel.DdeTopic`, sends it with `asyncCall` and a 10000 ms timeout, pumps events for up to 11000 ms, then reads the result. Execute returns true only when the reply finished, is valid and holds true. Request returns the string, or "<no answer>". The copies differ: one `item` is fixed to "/DDEServer", another takes a topic so it can reach "/ZID_OzizizaroUI". One `execute` goes through a local `executeCall` helper.

I'll make these two operations members of `BusClient` itself, since the client already owns `bus` and has `request` in the same pump-until-reply style. That header will need to include `integration/MyServer.h` for the service name. `item` gets the topic as a parameter with "/DDEServer" as the default, so both kinds of caller are served. The behaviour stays the same as before: same timeouts, same failure values. Then every call site switches to `client.execute(...)` or `client.item(...)`, and the file-local copies go away. `executeCall` can stay wherever it is still used. Nothing new needs testing: the existing tests exercise both paths, and they should pass unchanged.